Free functions in the MTF/statistics code use PascalCase names such as ColumnStatistics, SspzMemos, MtfMemo, ProcessProfile and FindHalfCrossings. That reads like type names and clashes with the project's camelCase style. They should follow the camelCase convention everywhere, with behaviour left unchanged.

Today the column statistics helper is declared and defined as ColumnStatistics. It returns a ColumnStats with mean, sd and max, and it fails with an AppError for an empty column. The form code calls it, as do the tests. Its uppercase first letter makes it look like a constructor of ColumnStats at the call site. The other free helpers (SspzPlot, MtfPlot, SspzMemos, MtfMemo, ProcessProfile, NormaliseProfile, FindHalfCrossings, FwhmFromCrossings) have the same problem. The fix is a plain rename to the lowercase-first form, with no change to signatures or logic.

I rename declaration, definition and every call site together, because any one left behind breaks the build. I leave the TEST suite names alone, since they are only labels. The existing tests stay as they are apart from the call names. They still pin the population standard deviation for 10, 20, 30, the single-value case giving an sd of 0, and the throw on an empty column.